The help is translated into Spanish and Portuguese, but nothing checks that those pages keep up with the English help. A translated page can leave a setting placeholder unfilled, drop a section anchor, a link or a keyboard shortcut, or keep English window names such as "Molecular Weight Calculator". Each language's help should match the English page in structure and be fully translated, and a test should catch any drift.

The program-documents test already reads built files through builtFile and checks the English help for things like table rows and formula code. Nothing compares the translated "Velmora Help.html" under the es and pt folders with the English one. The help changes as features change. For example, the properties window's caption can now say "Elemental Properties for Copernicium, formerly Ununbium" when an element is found by its former name, and the help probably describes that. So it is easy for one language to fall behind. I want a data-driven test with a row per language, so adding a language only adds a row.

For each language I check several things. The file starts with the doctype and carries the right lang attribute. No @NAME@-style substitution token is left behind. Every id and href attribute of the English page, and every Ctrl or function-key kbd element, appears verbatim in the translation. Taking these from the English file itself, rather than from a hand-written list, means a new anchor or shortcut added in English is required in every language at once. Last, a fixed list of English window titles must not appear. "Periodic Table" is on that list, so the translations have to use their own term everywhere. I report the failing string through QVERIFY2 so a failure names exactly which mark is missing or which English name was left.